The data-file fuzz target checks more than its job. Besides confirming that numbering touches only the reference and block number fields, and that a real job either refuses the file untouched or leaves the numbered sheets plus the original as backup, it also re-checks how the document splits into sheets and whether a second ReNum changes anything. The idempotence check even has to guess when a reference was cut to skip itself. Other suites are being trimmed the same way. The target should keep only the field-change and real-job properties, and its header comment should say exactly that.

Today the fuzz entry point reads the input, takes the numbering parameters from the header bytes, and for each of the three modes makes a numbered copy. It then runs `checkOnlyNumberFieldsChanged` and `checkSheetsCoverTheFile`, and for ReNum also `checkReNumIsIdempotent`. After the loop it calls `checkRealJob` in the directory returned by `scratchDirectory()`. The header comment lists all four properties.

`checkSheetsCoverTheFile` joins the sheets and compares them with the file from its first header. That is a property of how `Document` splits a file, not of numbering. The same mode-independent test runs up to three times per input inside the mode loop. Sheet splitting already has a home in the document tests, such as `DocumentSheets.JoinedFilesSplitBackIntoTheirSheets`, so I remove the check here rather than hoist it out of the loop. The idempotence check is the weaker part. It writes the joined sheets, parses them again and runs ReNum a second time, but first it must call `mayHaveBeenCut`. That function skips any document with a reference whose length byte is `kReferenceSize - 1`. It is a heuristic: a reference that fills its field exactly is treated the same as one that lost digits. The property only holds conditionally, and every ReNum input pays for an extra parse and renumbering. I would rather this target assert only what always holds.

I don't want to loosen `mayHaveBeenCut` or move idempotence into a separate target as part of this cleanup. Either would keep the guess about cut references alive, and this task is about narrowing the target, not re-deriving when ReNum is stable. With `checkSheetsCoverTheFile` and `checkReNumIsIdempotent` gone, `joinedSheets` and `mayHaveBeenCut` have no callers, so they go too. I also expect the `schematic/CountedString.h` include to be unused now. I'll drop it and let the build confirm that `checkOnlyNumberFieldsChanged` and the rest don't need it.

`scratchDirectory()` exists only to hand out a static string. I'll replace it with a function-local `static const std::string` in `LLVMFuzzerTestOneInput`, initialised with the same `makeScratchDirectory("wemb-datafile")` call. The directory is still made once, on the first input, and reused afterwards. Making it const also stops anything from altering the path between runs. `checkRealJob` keeps its signature and gets the same directory as before.

Other behaviour must stay put. The loop still stops when `numberedCopy` gives no document, `checkOnlyNumberFieldsChanged` is called exactly as now, and the real-job check still runs once per input after the loop. The header comment gets rewritten to describe only those two properties, so it doesn't promise checks that no longer exist. The same trimming happens in the unit suites for ReNum, document parsing, the binary library reader and the job. Those edits are separate and I won't lean on them here.

To verify, the target must still build and run cleanly over the existing corpus. A document with no parts should pass through all three modes and the real job without complaint. The field-change check must still flag a byte changed outside the reference field, or outside the block number byte for Autonum, and still enforce that a rewritten reference fits its field. The real-job check must still either leave the file untouched or leave exactly the sheets and the backup.